The test helper code that builds sample style files has grown lines far past a readable width, one-line function bodies crammed next to their signatures, and comment and brace spacing that varies from file to file. Reviewing and diffing these builders and the tests that use them is harder than it should be. I want the builder source, its header and the tests that call it laid out in one consistent style, with no line longer than 100 columns. The bytes the builders produce and every test expectation must stay exactly as they are.

Today the builder source is a mix of styles. `padded` is a whole function on one line. The closing `} // namespace` has a single space before the comment. The expressions that matter most run well past 100 columns: the two branches in `PaFileBuilder::directory()`, the padding computation in `build()`, the signatures of `record` and `ISeriesFileBuilder::slot`, and the chained `fillerBytes(...).replace(...)` call in `ISeriesFileBuilder::build()`. The header and the tests that use these builders have the same habits, such as setters written as `{ mX = true; return *this; }` on one line and long builder chains inside `folder.write(...)` calls.

I could hand-wrap only the worst lines, but that would leave the next edit free to drift again, and hand wrapping tends to be inconsistent too. Instead I will apply a single mechanical layout everywhere these helpers appear. The rules are a 100-column limit, two spaces before trailing comments, function bodies on their own lines, `{ }` for an empty body, and continuation lines that start with the binary operator. The builder source, its header and the test files that call it all get the same treatment, so the style does not stop at a file boundary.

This should be a pure layout change, so the risk is an accidental change in meaning. In `directory()` the old-layout record is a concatenation: `padded(e.name, 11, e.nameFill)`, seven zero bytes, the kind byte, then five zero bytes. Breaking it before the last `+` keeps the same operands in the same order. The chained `replace` on the filler bytes keeps the same arguments: the offset 0, the `qMin` length, and `s.blockName.left(s.length)`. Only the indentation changes. The `qMax` padding expression keeps its parentheses exactly as they are. In the header, the default arguments on `slot` and `performance` must survive the rewrap. The raw-string expectations in the window test have to keep their content byte-for-byte, because a stray space inside `R"(...)"` would change what the test compares.

The header's comments also need care. A long comment wrapped onto a second line, like the one on `style`/`performance`, must still read as one sentence and must not merge into the next declaration. The `// namespace` markers in the test files should change the same way as in the builder source.

Verification is simple. The whole test suite should build and pass without any expectation being touched. The same builder calls should give identical bytes, and the same catalogue rows and load summaries should come out. If the project runs a formatting check, running it over these files should now report nothing to change, and that keeps the layout from slipping back.